Today each command that can print JSON works out for itself where its messages go. Commands such as apps, describe and publish read an output mode from their own flags. They then pass a separate stream by hand to the update check, the Python check and the prompt. Every new JSON-capable command has to repeat this, and if one is missed, a warning or question ends up in the middle of the JSON on standard output. The wanted outcome is that the JSON choice is made once for the whole command line. Then every message, notice and question goes to standard error whenever standard output carries a document, with no per-command wiring.

At present the Context knows `out`, `err` and a prompt, but no JSON choice. `checkForCLIUpdates` and `pythonCheckIO` each come in two overloads: one that uses `ctx.out` and one that takes an explicit `std::ostream&`, and the prompt helper `promptOn` takes an explicit `std::ostream&`. Commands like runApps and runDescribe receive an OutputMode built from their own flags and pass `*mode.messages` through by hand. runPublish does the same through its options, and builds its prompt with `promptOn(ctx, messages)`. So the "JSON means messages on stderr" rule lives in every handler. Nothing stops a handler from calling the plain overload and writing a notice onto the document.

I want the decision to live in the context. I'll add a `bool json` that executeCommandLine sets once, after parsing and before the migration and the handler run. I'll also add `messages()`, which returns `err` when json is set and `out` otherwise. With that, the stream overloads go away. `checkForCLIUpdates(ctx)` prints on and flushes `ctx.messages()`, and `systemAPIWithCheck` passes `ctx.messages()` to the platform API. `pythonCheckIO` keeps the prompt parameter, because the prompt must outlive the returned IO, but it points `io.out` at messages. The prompt helper becomes `messagesPrompt`, which copies the context prompt's `in`, terminal, colour and keyboard, and keeps its `answerYes`. I considered keeping OutputMode and just making it mandatory, but that still threads a value through every signature. A single flag on the context is set in one place and can't be forgotten.

Edge cases: the flag has to be set before the migration runs, or migration notices could land on a JSON stdout. Commands without a JSON flag must leave it false, so their behaviour stays on `out`. `messages()` is a const accessor returning a non-const reference, so `out` and `err` must be references to streams, not streams the context owns.

Other work: every caller of the removed overloads needs updating. That covers apps, describe and publish, including readOptions and dryRun, plus anything else using `promptOn` or the two-argument check. Document writing should also go through a context-level helper rather than `mode.layout`. requireDryRunForJson should read the context. Tests should pin that with json set, the update-check line and Python warnings appear on `err` while `out` holds only the document. They should check that without json everything stays on `out`, and that `messagesPrompt` keeps the --yes answer.